The typed Change and Locate commands still say "Not available yet" when a user runs them. People want to be able to search for text, and search and replace it, from the command line. The editor already supports both actions, so they should work.

kLater lists the function codes that later work is meant to build, and kDir, kPrint, kChange, kLocate and others are in it. Each entry only answers "Not available yet". Change and locate now have real edit handlers in the edit function table: locateForward and locateBackward are movements, changeForward, changeBackward and repeatChangeSearch count as movement plus change, and findInText and lastSearchText run under the internal query class. So the placeholder entries for kChange and kLocate are now wrong, and I take both out of kLater. The rest of the list stays as it is.

I don't add a separate stub path, because the typed commands probably need to fall through to the normal dispatch once they leave kLater. I still need to check that the command-line parser sends kChange and kLocate on to the forward and backward handlers with their search text. A test should confirm two things. Running locate and change no longer gives "Not available yet". kDir, kPrint and the other entries left in kLater still do.